Start-up still loses time to fonts. The system's font configuration is already read on a second thread while the application connects to the display. But the list of system fonts is still built on the main thread, on the way to the first paint, the first time the window asks for a font. That listing should happen on the second core while the main window is being built, so the first paint comes sooner. It must do nothing where the platform has no fontconfig.

Today FontConfigurationPreload starts a thread in its constructor that only calls FcInit(). Both mains create it before QApplication and call wait() before prepareApplication, which does installFonts(). After that the second thread is done. The first font Form1 asks for then makes Qt's font database enumerate the system's families on the main thread, inside the path to the first paint. I can move that enumeration onto the spare core. After installFonts(), with the application object alive, I start a thread that calls QFontDatabase::families(). The database fills itself under its own lock, and fontconfig tolerates other threads, so the window's first font request probably waits for the list rather than racing it. A separate helper class would be possible, but the job is the same: one worker doing the start-up's font work. So I'm renaming the class to FontPreload, the member to worker_, and adding listFonts(), which first joins any earlier work.

The listing thread touches Qt state, so it has to be joined before QApplication is destroyed. Both mains therefore capture exec()'s status, call wait(), then return. The destructor still calls wait() as a fallback. Without fontconfig, listFonts() only waits. A test should check that the program still paints and quits cleanly in both builds, with no thread outliving the application.